The composing screens show a character limit beside the message, but that limit does not always match how the message will actually be encoded. Some texts show the wrong limit: 160 when the message will go out in 70-character UCS-2, or the other way round. The counter should be judged on the text as it will really be sent, with trimmed ends and "|" as line breaks, so users know when a message stops fitting in one SMS.

Today the screens can only lean on `OneSmsCoding`, and it does not answer the counter's question. A text that is too long comes back as `TooLong`, which no longer says whether 160 or 70 applies. The empty text comes back as `Ucs2`, yet its counter should read 160. So I am adding a limit query next to it, built on the same 7-bit test the encoder uses. I am also adding a helper that turns the queued text into the sent text. It trims only blanks at the ends, so a leading tab stays, and it turns each bar into a newline.

The tests need to pin several cases to 160: the empty text, a 7-bit text over the limit (161 'a'), and 100 '{' characters. They also pin 70 for a backtick, a tab, a euro sign followed by 159 'a', and Turkish letters. For the text helper, they check trimming, bars at either end, all-blank input giving an empty string, and the kept tab.